The message list gives no sign that an MMS message carries pictures, audio or other parts. Users have to open each message to find out. Parts whose data was lost on import are just as invisible, even though the user should learn that something is missing. The list should mark every message that has parts the user would see, with their count. The SMIL presentation and parts without data do not count. The count must match exactly what the message view shows. A separate reading connection, opened before any picture was ever imported, must also be able to read a part's bytes.

Today the store has one count query, kAttachmentCounts. It counts per message the parts whose DataState is 1, that have a row in MmsData and that are not application/smil. Those are attachments that can be saved, not what the message view displays. A part whose data could not be decoded is left out, yet the view should still show it as a broken line. The test for what an attachment is, IsAttachment, sits privately in the command-line tool. The desktop UI has no shared way to decide what counts. I am moving IsAttachment into the store and adding IsShownPart beside it. A shown part is anything whose state is not kNone and that is not a presentation. An attachment is a shown part whose state is kDecoded.

For the list I want one statement per page, not a LoadParts call per row. The new query restates IsShownPart in SQL. It counts parts with DataState 2, or DataState 1 with a matching MmsData row. It excludes application/smil, also with parameters and in any case, and groups by MsgID in ascending order. Because SQL and C++ now say the same thing twice, the test must treat LoadParts filtered by IsShownPart as the oracle. It then compares the two results exactly. Writing the rule twice is the price of speed, and the test is what keeps the two copies honest.

Several edge cases belong in the test. A SMIL part typed "Application/SMIL; charset=utf-8" must not count. A text part must not count either, and on this fixture the picture and the undecodable audio come to 2. An audio part with data that does not decode ("!!") must count. A message with only SMIL and text gets no entry at all. A plain SMS gets no entry. A message with two pictures counts both. A repeated id in the input must count once, so the ids are sorted before they go into the IN list. An empty id list returns empty, and so does a database without part tables. For every loaded part the test also checks that IsAttachment equals IsShownPart plus kDecoded, so the two rules cannot drift apart. The shared IsPresentation also trims spaces before the ';', which the old command-line version did not do.

The second need comes from how the UI will probably load pictures, through its own reading connection. That connection can be opened while the store still has no part tables, and the first MMS import creates them. ReadPartData on the older connection must still find the data. The risk is that part-table presence, or a prepared statement, is decided once per connection and goes stale after the import. I still need to check how ReadPartData and ReadPartTablesPresent behave across connections. The test pins this down: it opens the reader and queries it before the import, imports one picture, and expects the exact bytes back.

Elsewhere, SaveAttachments in the command-line tool should use the store's IsAttachment through a shared save routine rather than its own copy. The UI then needs the count badge, the part lines and the picture loading built on these functions.